The tap button on the modulation and delay pedals keeps blinking work going, and repainting, when the pedal is technically visible but not actually on screen. This happens when a parent is hidden or the window is minimised. It also repaints every frame even when nothing changed. The blink should run only while the button is really showing, and it should redraw only when its brightness moves.

Right now FXPedalModulation, like FXPedalDelay, is itself a juce::Timer. It starts a 40 ms timer from visibilityChanged when isVisible() is true and stops it otherwise. timerCallback repaints tapButton every tick if it is visible. visibilityChanged only fires for the pedal's own visibility flag. So hiding an ancestor or minimising the window leaves the timer running, and every tick repaints whether or not the oscillator value changed. Both pedals duplicate the same logic.

I'll move the blink into TapButton. It tracks isShowing() through a ComponentMovementWatcher, which covers parent visibility and peer changes, and it repaints only when the oscillator value differs from the value last painted. The pedal then drops Timer, visibilityChanged, timerCallback, the stopTimer in its destructor and the blinkTimerMs constant. isBlinking forwards to tapButton.isBlinking(). Tests should check that blinking stops when a parent is hidden or the pedal is removed from its window, and that it resumes when the pedal is shown again.